The Windows test programs each wait for other threads or processes in their own way. Hand-written polling loops use different bounds, counted either in iterations or in milliseconds, and a slow or busy machine can fail a test only because a loop gave up too early. The same test file also builds its temporary file names twice with near-identical code, and it opens and closes the probe events by hand in every place it uses them. I want one consistent way to wait, with a bound generous enough that it only ends a real failure, and less repeated setup, so the tests stay reliable and short.

Today the waits are ad hoc. In StuckTransfer, a loop of up to 5000 iterations calls PeekNamedPipe and sleeps 1 ms between tries until the request's bytes reach the server. In Leases, a loop keeps calling os.tryLease for up to 10000 ms of GetTickCount time after TerminateProcess. The unload test polls GetModuleHandleA and a reported value for up to 2000 rounds of Sleep(10). Each picks its own limit and counts it in its own unit. An iteration-counted limit says nothing reliable about wall time, and a short limit can fail on a loaded machine even when nothing is wrong.

I want a single helper in the shared check header: WaitUntil(cond, ms). It polls cond with Sleep(1) until cond holds or ms milliseconds of GetTickCount have passed, and at the deadline it returns a final cond(). The bound is there only to end a failing run, so I set 20000 ms at every call site and measure it in time. The header now has to include windows.h for DWORD, GetTickCount and Sleep. In StuckTransfer, the lambda captures waiting by reference, so it still holds the last peeked count for CHECK(waiting == 8). The condition requires PeekNamedPipe to succeed and waiting to be nonzero, which matches the old loop's test. In Leases, taken becomes the result of WaitUntil, and tookMs is still measured from killed. The unload test's first wait goes straight into a CHECK. The second ignores the result, because the CHECKs after it report the outcome.

The probe events are the next repetition. Every Probe needs its go event created right after construction and closed at the end, and the loop in Threads does this 200 times. I give Probe a default member initializer that calls createEvent, and a destructor that calls closeEvent. That is only correct if the probe's thread no longer touches the event when the Probe dies. For r, waitThread runs before the scope ends. For p and q, destruction happens at the end of Threads, where the old code closed them anyway. For q, whose handle is closed while it runs, I still need to confirm that the test waits on the raw OpenThread handle before the function returns. The destructor's comment makes that assumption explicit.

Profile and Device both build a path from GetTempPathA and the process id using snprintf into fixed buffers. A small TempFile(name) returning std::string removes that duplication and needs the string include. It also adds the GetTempPathA CHECK to Device, which currently ignores failure. The file names change from the qzusbd-…-pid form to pid-qzusbd-… form. That is harmless, since only these tests use the files and both the delete and the open go through the same string.

While I am in the file, the Serial settings block gets chained assignments. The fields and values stay the same: Parity and StopBits are 0, fBinary and fAbortOnError are 1, and the six flow and null flags are 0. In another test, DllPath collapses to a substring on find_last_of plus one. When npos is returned, adding one gives 0, so a path without a separator yields just the DLL name.

The tests themselves are what pins this down. The pipe wait must still see exactly 8 bytes, the lease must still be taken only after the holder has ended, the unload probes must report the same values, and the 200-iteration thread loop must run without leaking or closing events early.